The exported SVG of the profile plot falls behind what the screen now shows. When the value axis is set to a logarithmic scale, the SVG still places every sample on a linear axis. Curves kept from earlier profiles appear on screen but are missing from the file. An exported picture should match the dialog: heights in decades on a log scale, with gaps where a value is zero or negative, and the kept curves drawn in lighter shades behind the live ones. The file must also stay readable, with no infinite or non-numeric coordinates.

Today TSvgPlot works out its own vertical scale in the constructor. FYScale is the span from the geometry's BaseY to its Top divided by MaxValue minus MinValue, and Y maps a value linearly from MinValue. WriteCurves draws one polyline group per entry of CurvesOf. A non-finite sample closes the open polyline, so it leaves a gap. Nothing in this path knows about a log scale, and nothing reads the kept series. The screen plot gets both from TProfilePlotData, so the export is simply left behind.

The geometry now takes a logScale flag. Its own FYScale and FMinValue are then computed from LogOf of the bounds. The obvious fix would be to give TSvgPlot's own FYScale a log branch, but that would keep two copies of the same mapping that can drift apart. Instead I pass FData.LogScale into FGeometry and drop FYScale entirely. Y becomes BaseY plus 0.5 minus the geometry's Height(value), and the gap test asks the geometry's OnScale. I still need to check that Height and OnScale behave as I expect. Height should be the linear offset from MinValue times the scale, or its log counterpart. OnScale should reject values at or below zero only when the scale is logarithmic. If they do, the linear export should come out as before. FXScale stays local, since the horizontal mapping has not changed.

On a log scale, a value at or below zero has no height. Its logarithm is minus infinity or NaN, and writing that into an SVG attribute gives a file that readers reject. The curves skip such values through OnScale, but Y may have other callers, such as grid, band or label positions, that can be handed a non-positive bound. So Y clamps the height to plus or minus 1 << 20. That pins impossible heights far outside the frame, where the frame clip hides them, but keeps them as ordinary numbers. A NaN from Height would get through std::clamp unchanged, so it is worth confirming that Height never returns one for the values Y receives.

For the kept curves, I split the polyline writer out as a template WriteCurve. It takes a colour, a length and a callable that gives the value at each index. The live curves pass CurveValue. Each kept series passes a subspan of its Values starting at FirstSample, with the profile's count. Kept series are as long as the whole profile, so the window must fit. If FirstSample plus count exceeds the series size, I skip that series rather than read past it. Where a kept curve has no data, its NaN samples fall into the same gap logic. Each kept curve is coloured with KeptShade, using its colour, the picture's background and its index, so the first four fade successively further toward the background. The kept curves are written first, so in SVG painting order they sit behind the live ones, as on screen.

Elsewhere, the screen side already shows a note when the log scale leaves samples out. Whether the SVG should carry that note too still needs a look, but it is not part of this step.

A test should export on a log scale with zero and negative samples and check three things. There should be gaps at those samples. The output text should contain no "inf" or "nan". A value at the bottom bound should sit on the base line. A kept series should appear before the live curves, in a lighter colour than its own. A kept series shorter than the window should produce no group. A linear export should keep its coordinates.